While a map page is being printed, the print progress window stops responding. Clicking Cancel does nothing visible until the whole page is finished, and on a slow printer that can take a long time. The click should show at once: the status reads "Cancelling print" and the button greys out immediately. The current page and the next one should still print, as they do today.

RenderMapArea walks every sub-cell of the page and sends each one that holds a tile to the canvas through DrawBitmapToDevice. It never hands control back during that loop. The progress window only processes pending input in PageStarting, so a click made in the middle of a page waits until the next page begins. The fix I want is to give RenderMapArea an optional callback that runs after each picture it sends. PrintMapPages will wire it to a new virtual Drawing on the progress interface. The default argument is an empty function, so other callers stay the same. An empty callback means nothing runs. Sub-cells skipped because they have no picture do not trigger it.

The window should throttle Drawing on a timer so it does not pump messages after every tiny picture. Cancel also needs two stages. The click sets a requested flag and repaints the status and button straight away. That flag only becomes fCancelled at the next PageStarting, which keeps the page count the same as today. A test should use a slow paint engine and check two things: the click's effect appears well before page 3 finishes, and printing still ends after page 4.